Refilling the reference tables runs one insert per row, and each call builds a fresh SQL string with the values pasted in and prepares it again. That is slow, and every value has to be escaped into the text. A failed insert also only reports a generic failure, so a caller cannot tell a single bad row (a constraint violation, for example) from a database file that is full or failing. I want repeated inserts with quoted text values to run without re-preparing, and I want each statement's SQLite result code available so callers can decide whether to skip a row or stop.

Right now `InsertUpdateDeleteExcuteQuery` takes finished SQL text, calls `prepare`, steps once, resets, and returns a done, failed or error string. `prepare` returns false without saying why. It gives the same false for a missing connection, for text too long for SQLite's `int` length, for a prepare error, and for text that prepares to no statement. `readRows` stops at the first step that is not `SQLITE_ROW` and never records whether it ended with `SQLITE_DONE` or with an error. So once a call returns "failed", nothing is left that says what went wrong.

I'll add a `lastResultCode_` member and set it on every path. `prepare` stores `SQLITE_MISUSE` when there is no connection and `SQLITE_TOOBIG` for oversized text. On a prepare error it stores the primary code, taken as `rc & 0xff` so extended codes collapse. An empty statement is stored as `SQLITE_MISUSE`. `readRows` maps `SQLITE_DONE` to `SQLITE_OK`, and so does the executing path, which also counts a returned row as OK. A caller such as the reference cache can then treat constraint, mismatch, too-big and range as row-level failures and anything else as fatal.

For repeated statements I'll add a template entry point that takes the same `'%@'` templates that sqlFormat consumes, along with the values. If every placeholder is written as a quoted `'%@'` outside any other quoted string, I replace each one with `?`, prepare the statement once and keep it in a per-connection list keyed by the template text. I bind the values as text with `SQLITE_TRANSIENT`, step, then reset and clear the bindings. Any other placeholder position returns nothing from the rewrite. That includes an unquoted `%@` and one embedded in a longer quoted string. In that case I fall back to `InsertUpdateDeleteExcuteQuery(sqlFormat(...))`, so those templates keep the composed-text path instead of needing a separate grammar. The quote tracking flips on every `'`, so a doubled `''` inside a literal flips twice and leaves the state correct.

The cached statements depend on the connection. They must be finalized before it closes, so `ConnectDB` and `DisConnectDB` clear the list next to `QueryStatement_`. In the header the list goes after `contactDB_` so destruction finalizes it first. A linear search over a vector is enough, because only a handful of templates exist. A failed template prepare records its code and returns null, and the call then falls back to the composed path, which sets the code again from its own attempt.

The remaining edge cases: missing values are bound from a null pointer, which SQLite stores as NULL rather than empty text; a value of `INT_MAX` bytes or more falls back to the composed path; a template at or over that size skips the cache entirely. Without a connection the fallback reaches `prepare`, which reports `SQLITE_MISUSE`. The header also needs `<initializer_list>`, the new declarations and the doc comments. The callers that refill reference tables probably have to move to the template call and read the code, and that still needs a look.

Tests should pin down several things. A duplicate-key insert leaves `SQLITE_CONSTRAINT` and a normal insert leaves `SQLITE_OK`. Values containing apostrophes round-trip unchanged through binding. A template with an unquoted `%@` still works through the fallback. Running the same template twice, and again after a disconnect and reconnect, keeps working. Missing values are stored as NULL on the bound path. Any call with no open connection reports `SQLITE_MISUSE`.